If I click a row's length cell in the track list, I can leave its field open without typing in it. When I then pick File > Import Audio File, the first row's track changes to the length of the row I clicked. With a song whose tracks are 33, 33, 33 and 26 bars, clicking the last row's cell turns the first track into 26 bars. A length field should only ever change its own row's track. If I leave it untouched, no track should change. Silently shortening another track loses work, and I may not notice until much later.

The length cell's field does not commit when it is pressed. It stays open for typing and is committed later, by Return, by a click, or by the next menu command. Meanwhile the editor keeps redrawing its panes. Drawing a pane appears to make that pane's track the current one. So by the time the import's File menu ends the field, the current track is probably the first row's, the track the editor pane shows, rather than the row whose cell was clicked. The commit seems to write to whatever track is current at that moment. It also writes even when nothing was typed, which is how the first track ends up with the last row's 26 bars.

The repair belongs in the commit path: the field has to remember which row's track it was opened for and write there, not to the current track. I considered having the press reassert the current track just before commit. That would be fragile, because any command run between press and commit can also add or remove tracks, so the row's index can change or vanish. The commit should find its own track again. It should leave the current track as it found it, and do nothing when the value is unchanged. If the row's track has gone meanwhile, it should take nothing. The typed bars should land exactly and be one undoable step. Unit tests at the model and pane level cover those cases. This file is the end-to-end check that a real user sequence no longer corrupts a row.

For the acceptance test I need a song whose rows differ in length, with the differing row not first. Debian's openttd-openmsx song ttsong_iii_imuh3.mid has four tracks of 33, 33, 33 and 26 bars. As a guard, the test checks that the first and last row differ, so a changed song cannot make it pass vacuously. For the import I use a short stereo WAV from freedink-data, high2.wav at 22,050 Hz. The import writes an AIFF file, and I wait until high2.AIF turns up under the home directory. I copy the WAV into the session's home first, presumably so that file lands where I can look for it. That needs the read and write helpers from the shared test support header, so I include it. If either file is missing, the test skips rather than fails.

The click goes to the length cell, which sits right of the solo box at x 80 in the window, on the fourth row. Comparing lengths also needs the saved document to expose each track's tick length. The shared SavedTrack reader gains a tickLength field read from the track entry.

The test saves the song before the click and again after the import. It expects five tracks after the import, with the import's track named high2 below the four. Each of the first four keeps exactly its earlier tick length. That pins both halves of the bug: no other row takes the field's value, and a field left as it was changes nothing. I compare raw ticks rather than bars, so even a rounding change to a row would show up. The failure message names the row and its track.

I also extend the header comment at the top of the file to describe this scenario alongside the others.